When a numeric field in an atom record fails to parse (blank occupancy, garbage coordinate, out-of-range value), the error message only says something like "invalid stod argument". It should also say which input and which line caused the failure, so users can find the bad record.

Right now a conversion failure in an atom record's number fields surfaces as the bare exception text, either "invalid stod argument" or "stod argument out of range". The NumberFieldFailures test pins exactly those strings. In a real file with many records that text is nearly useless, because nothing points at the offending line. The reader probably already knows the source name (here "standard input") and the current line number, since other parse errors likely report them. So the fix is to catch the conversion failure where the record is parsed and rethrow it with the location appended. Tagging each individual field instead would be more work and is not needed.

The test cases read the record as line 2, so each expected message gains " in standard input, line 2". The second column of each row looks like a flag that separates the out-of-range case from the invalid-argument cases. Whatever it controls, the appended location has to appear for both. The truncated occupancy case must still parse with no error, since the field is never reached.